Copying many small files to a local disk is many times slower than it should be. Committing the copy flushes the whole file system, and then it also flushes every file on its own, each costing about two milliseconds. On local disks, per-file flushes add nothing and should be skipped. Network and user-space file systems still need them.

Today Commit calls FlushFileSystem on root_ and then opens each pending temp file and calls FlushFile on it, one at a time. After that it renames each file and flushes every changed folder. On a local disk the whole-file-system flush has already written each file's data, so each FlushFile only adds another flush of the device's cache. A remote or user-space file system, though, writes a file out only when asked for that file. So I need a platform query, WholeFlushReachesEveryFile(fd), declared next to FlushFile. It returns true for local-disk and memory file systems, and false for user-space, network and any unknown kind.

Commit skips the per-file loop when the query says so. In place of the per-folder flushes it flushes the whole file system a second time after the renames, so that the names land too. Defaulting unknown kinds to false keeps the old behaviour wherever there is doubt. The FlushFile comment needs rewording. Tests should pin down that the query returns false for FUSE and network types and for unrecognised ones. They should also check that a failure in the second whole flush still reports the "could not be put on the device" failure.